When a Tiled map is converted, much of what the designer puts in Tiled is dropped. Tile custom properties are read only to decide whether a tile is solid, and everything else on them is thrown away. A tile's collision shapes drawn in the collision editor are ignored. The map's own properties and layer properties are lost, and an object's visibility flag is not carried over. A tile also cannot be marked one-way. All of this should reach the game's objects output so that gameplay code can use it without hard-coding per-map knowledge.

Today `TileInfo` holds only `solid`, the animation and an image. `set_tile_properties` takes the property list by const reference, sets `solid` when a property `solid` has the value "true", and keeps nothing else. `Object` has no visibility field, and `Map` has no room for map-level or layer-level properties. The objects writer can only emit what it gets, so tile properties, layer and map properties, and object visibility never reach the game. Some of it is plain loss. The oneway flag and the collision shapes are also things the game would want for platforms and per-tile collision.

I extend `TileInfo` with `solid_property`, `oneway`, the full `properties` list, and a vector of shapes. To make the shapes reuse everything an object already parses, I move `Object` above `TileInfo` and give it `visible`. `set_tile_properties` now takes the vector by value so it can move the list into the info after scanning it. I keep a separate `solid_property` flag because "solid is false" and "no solid property" are different facts, and some other code may want to let an explicit false override another source of solidity. That part still needs a check. `ObjectFields` gains an optional `visible`, so a template's value survives unless the element sets its own, which matches how the other fields already layer. `add_tile_shape` builds a shape the same way through `apply_fields`, so I don't need a second parser for the tile's objectgroup.

For layers I considered putting properties on `Layer`, but object layers and unused tile layers never become a `Layer`. A separate list of name plus properties, in file order, covers all of them. `add_layer_properties` keeps an entry only when the layer is used and the list is non-empty, so hidden decorative layers add no noise. Map properties go straight on `Map`.

Around this change, the JSON reader has to move `json_tileset` below `json_object_fields` so it can parse a tile's objectgroup, and it has to read `visible` only when the field is present. The TMX reader probably needs the same. The writer emits the map properties, the layer entries, a `tiles` node keyed by the value a cell holds (set shifted by `tilemap_tile_bits`, or'ed with the run's first), the one-way cells as runs along the rows, and `visible` false on hidden objects. The one-way runs depend on an `Output::oneway` mask filled from `oneway` tiles, which still needs a look.

Tests should pin down several things. A tile with `solid` false ends with `solid_property` true and `solid` false. `oneway` is set only for the value "true". All tile properties are kept in order. A tile's collision rectangle and polygon come through as shapes. Layer properties appear only for used layers that have some. An object without `visible` stays visible. A template's `visible` false is inherited unless the object overrides it.